The read-only drive tests cover the regular clean cases, but nothing checks what happens when files moved off iCloud are parked on a backup drive that has been remounted read-only. Add coverage for that. Such a clean, both as a dry run and as a real run, should be refused with the usual "can't copy" explanation. It should also leave the Mac's files exactly as they were. Otherwise a user could be told their iCloud files are safe on a drive that never got them.

This test file already runs a parameterised suite, OnAReadOnlyDrive, over readOnlyCases for the ordinary Cleaner path. It mounts the backup, remounts it with MS_REMOUNT | MS_RDONLY, and checks the refusal messages and a TreeSnapshot of the machine. The iCloud clean goes through ICloud::clean with CloudOptions naming a drive, and that path has no read-only test. I add one plain TEST to the same suite rather than another table entry. The existing case struct is built around Cleaner, while the iCloud flow needs a CloudScan from ICloud::scan, an item ID from ICloud::itemID, and CloudOptions with chunkBytes, agreed and dryRun. Forcing all of that into the table would muddy it.

The test puts one 1000-byte clip under Mobile Documents. It mounts a size=1m filesystem at the backup path and remounts it read-only, skipping when own mounts aren't available. It then cleans the clip twice, dry run first and then for real, with agreed set so nothing stops earlier at consent. The dry run matters because it could wrongly report success without ever trying to write. I collect each result as its raw status plus its detail and expect exactly two "refused" entries, each carrying the shared noCopy text. I also expect no differences in the machine tree, so the real run doesn't delete or evict the original once the copy fails. The ICloud.h include is needed. If ICloud::clean doesn't yet report refused with noCopy for an unwritable drive, it will need a look.